Today the message actions sheet always offers "Share to other apps" and "Forward", even when the surrounding app has nothing built to handle them. Picking one then leads nowhere. Callers also get back bare strings such as "reply" or "react:👍" and have to compare text to tell the actions apart. The delete and report tiles, and the quick-reaction buttons, set their colours with inline stylesheets and fixed pixel sizes, so they ignore the app's theme. The sheet should offer share and forward only when the host provides them. Callers should be able to handle the chosen action as a definite kind. Colours and sizes should come from the shared styling and metrics.

At present actionTiles builds ActionTile entries whose value is a raw string. showActionsSheet calls actionTiles twice: once to build the Choice list and again to find each button by that string. It then paints the amber and red tiles with inline "color:" stylesheets. The quick-reaction buttons get a fixed 44-pixel size, a hand-written stylesheet that differs for a reaction already given, and an object name built by joining "react:" and the emoji. Share and forward are offered whenever the message is live, and forward also requires the chat not to be secret. Nothing asks whether the host can actually share or forward.

The root problem is that actions are identified by text everywhere. I want one enumeration, MessageAction, for the tiles and for callers. The text form should exist only at the boundary, because Overlay::choose and the button object names still work with strings. So I need actionValue to go from action to text and parseAction to go from text back to an optional ChosenAction, which carries the emoji for reactions. Both should be driven by one table, so the two directions cannot drift apart. Two entries are not simply the enum name: remove is written "delete" and jumpTo is written "goto". The existing strings stay as they are, so anything that already compares or stores them keeps working. React is handled separately through its prefix. parseAction takes the rest of the string after the prefix as the emoji, and gives none for any unknown text.

I could instead have showActionsSheet return the enum directly. But its declared result is still an optional QString, and changing that would ripple into every caller at once. Keeping the string result and adding parseAction lets callers switch over gradually. For the offers I add a small ActionOffers struct with share and forward flags. actionTiles takes it with a default of {} in the header, so existing callers compile but no longer get those two tiles. showActionsSheet takes it with no default, so every caller has to decide. Forward still also requires a non-secret chat. Star and external are left exactly as they were.

For styling, the tone tiles get a "tone" property ("danger" or "warning") instead of an inline colour. Qt does not restyle a widget when a dynamic property changes, so I unpolish and re-polish the button afterwards. Reaction buttons get "kind" = "reaction" and a "given" property. Their size and the row's bottom margin come from metrics::kReactionButton and metrics::kReactionRowGap. The app stylesheet probably needs matching selectors, and I still need to check that it has them, or these buttons will lose their colours. I also compute the tiles once and reuse the list, so the labels and the button lookup cannot disagree if the clock crosses the edit window between two calls.

Other code has to move with this. Message::kind is now a MessageKind, so isEditable compares against MessageKind::text. The new composer, and whatever else opens the sheet, must pass offers and should probably interpret the result through parseAction. The tests need to read actionValue(tile.action) instead of tile.value.

The tests should pin down the filtering. With both offers on, an own fresh message gives "reply copy share forward star edit info external delete". With no offers, share and forward disappear. With forward only, just forward returns. A round-trip test should show that parseAction(actionValue(a)) gives back a for every action, including the "delete" and "goto" spellings and a reaction with a multi-codepoint emoji such as ❤️. An unknown string should give none.